The frame benchmark measures only native processor time, so there is no way to compare how fast the game's typical play runs when built for WebAssembly against the native build. The web build should be able to make this same benchmark for Node, and it needs a mode that times the typical play frame of the long random game on its own, in wall-clock time, because WebAssembly has no processor-time clock. It should also find a usable font face under WebAssembly. That gives a fair like-for-like figure for judging web performance work, such as the web host's presenting.

Today cpuNow reads CLOCK_THREAD_CPUTIME_ID. That clock is right for the native rows, but under Emscripten there is no processor-time clock, so a WebAssembly build of this program cannot time anything honestly. The usage line accepts a second argument, and only "busiest" is recognised, which runs the busiest frame alone for a profiler. I want a sibling mode, "typical", that runs the random game's play span, frames 300 to 2399 with seed 20261212, exactly as the existing "play" row does. It should print the mean and the median in wall-clock milliseconds, so that a native run and a Node run give numbers that can be compared.

For the clock I use a file-scope wallClock flag that "typical" sets before it calls best. Natively, cpuNow then reads CLOCK_MONOTONIC while the flag is on and the thread CPU clock otherwise, so the default rows keep their meaning. Under __EMSCRIPTEN__ it always reads CLOCK_MONOTONIC. Making every native measurement wall-clock would blur the existing processor-time figures, and a separate timing function would have to be threaded through best and Run. The flag is cheaper. The typical mode has to use wall clock natively too, otherwise the two builds would not be comparing the same quantity.

The randomGame read has to move above the "typical" check so that "typical" can use it. The later title and play rows keep using the same string, so nothing changes for them. Fonts are the other issue. In the browser the page supplies the face, but under Node nothing does. So when MARLOVEK_BENCH_FONTS is defined, I call plat::text::useFontFolders with that folder list right after entering the source folder. The build for the web defines it, and native builds do not, so they are unaffected. The usage comment should state the new mode and its purpose, and it should say that the web build makes this program for Node.

For checking, a comparison script is meant to run both builds, so the output line format for "typical" should stay stable for it to parse. It prints the rep count, the mean and the median. A quick check is that "typical" and "busiest" still return before the full table is printed, and that a native "typical" run gives figures close to the play row's, since only the clock differs. It is also worth confirming that the Node build finds res/ through the directory change, which still needs a look in the web build setup.